The public header for decode errors exports `decode_error_kind_name`, which gives the bare variant name of a `DecodeErrorKind`. It seems to be only an internal helper, so it shouldn't be part of the `pelorin::core` API. Narrow the public surface so callers rely only on `format_decode_error` and `PrintTo`.

Right now `decode_error_kind_name` is declared in the header next to `format_decode_error` and `PrintTo`, and it is defined at namespace scope after the anonymous namespace that holds `prefix`. That gives it external linkage, so any caller can depend on it. I want it to have internal linkage. The simplest way is to move its definition into the existing anonymous namespace, right after `prefix`, and drop the declaration from the header. A `static` qualifier would also work, but the file already has an unnamed namespace for its helpers, so I'll use that. Its doc comment moves with it.

`format_decode_error` then has to sit after the closing brace of the anonymous namespace so it keeps external linkage. Its behaviour stays the same. `PrintTo`, which comes later in this file, can still call the helper if it uses it. Before I drop the declaration I need to check the rest of the project for callers, probably tests included. A build is the real test here: any outside reference should fail to compile. Existing output tests for `format_decode_error` and `PrintTo` should pass unchanged.